With --ordered, the system written to the --output-trs file holds only the oriented rules. Ordered completion's ground-complete result also has unorientable equations, and those are dropped. The written file should carry them, after the rules, so the saved system is really the one that decides the conjectures.

Today TrsOutput::render takes only the rules. It gathers their symbols, renames each rule's variables to tidy names that skip any symbol, and writes a VAR block and a RULES block. The ordered engine's run returns nothing, so its equations never reach the writer. I will give render a second parameter for the equations, with an empty default, so current callers and the standard-mode output keep working. The equations are emitted as their own block, each one written s == t, and only when there are any. The symbols from the equations must join the symbol set, and their variables must share the same tidy name list and the same VAR header. Otherwise a name used in an equation could clash with a constant.

The ordered engine's run and the main-mode writer also need changes so they pass a result carrying both lists. Tests should check four things. With no equations, the output stays byte-identical. With equations, the EQUATIONS block follows RULES. Each equation gets a fresh tidy renaming in its own order. A symbol named x in an equation pushes the variable names past it.